The Kermit sender sends one packet and waits for its answer before sending the next. The Send-Init exchange also always declines a sliding-window offer. On a line with a long round trip, most of the transfer time is spent waiting.

When the host asks for a window and the peer offers one too, a file's data packets should stream ahead of their acknowledgements. Only a packet that is lost or refused should be sent again. Repeated losses should also shorten the packets, and a run of clean packets should let them grow back. Every other packet type, and transfers without an agreed window, behave as today.

Today every state in the sender goes through `Exchange`. It sends a packet with the current `SeqNo` and reads replies until one of three things happens: the matching "Y" arrives, something counts as a data error, or the timer runs out. The last two cause a resend. `BeginState` opens each state with a stop check, a yield, cleared time-out and error counts, and a started timer. The receiver's `Restart` does the same thing word for word. The negotiation masks off the window capability and forces `WindowSize` to 0. So each data packet costs a full round trip, however good the line is.

I don't want to stretch `Exchange` to cover a window. File headers, attributes, end-of-file and break stay strictly one at a time, and their logic is simple. So the 'D' state gets its own routine when `k_.Window()` is above 1, and the old path is kept otherwise. That routine keeps a deque of open slots, oldest first. Each slot holds its sequence number, its encoded field, an acked flag and a resent flag, because a resend must repeat exactly the bytes that went out before. The routine alternates two steps. The first fills the window with new packets. The second reads one reply.

The two ends must agree on what each reply means:
- **"Y" for an open slot:** marks that slot acked, and acked slots slide off the front.
- **"N" for an open, unacked slot:** resends only that slot.
- **"N" for the next number not yet sent:** the receiver is waiting beyond our last packet but may still lack an earlier one, so the oldest open slot goes again.
- **A time-out:** resends the oldest unacked slot.
- **A damaged reply while the window is full:** is most likely the oldest packet's acknowledgement, so that packet is repeated.
- **A "Y" for a slot that already slid out:** is ignored.
- **"X" or "Z" in an answer:** stops new data and sets `discard_` and `skip_rest_` as the single-packet path does, and lets the open slots drain.

The timer should measure silence, so it restarts on every new packet and every acknowledgement, not once per state.

Packet length should adapt. A resend caused by a lost packet calls `PacketRetried` to halve the send length. A first-time acknowledgement feeds `PacketAckedFirstTime` toward growing it back. A resend caused only by a damaged answer says nothing about length, so it must not shrink anything. That applies in `Exchange` too: its 'D' resends shrink only when the packet itself was probably lost. I also want `Exchange` to resend at once on a damaged answer outside state 'S', instead of waiting out the timer.

A second subtlety is in `Exchange` after a window. The end-of-file packet can meet late acknowledgements for any packet in the window, not just the one before it. The check on `prev_seq` widens to "between 1 and Window() behind".

Elsewhere, the duplicated restart preamble moves into `TransferContext` as `YieldAndGoOn` and `RestartWait`, so both engines share it. The negotiation must offer a window only when the host's setting asks for one, and settle on the smaller of the two sizes. `DataFieldLimit` must respect the adapted send length. The receiver needs to hold packets that arrive ahead of a gap, write the file in order, and NAK only the missing one.

Tests with the scripted port should pin down several things:
- that a window's worth of packets goes out before any reply;
- that an "N" resends only the named packet;
- that a time-out resends only the oldest open one;
- that a refusal drains without new data;
- that late "Y"s are neither errors nor acks of the end-of-file packet;
- that a retry shrinks the next packets while a damaged answer does not.

The packet parser in the tests probably has to read the extended header for this.